A report of tens of megabytes is rendered to one whole string before the host sees it. The console therefore holds the full text in memory just to write it out. Hosts should receive the finished report and produce its text themselves, where and when they need it, so the console can stream a large report instead of holding it whole.

Today `publish` takes the report's document, renders it with `renderText` into a single string, and calls `Host::appendResult(piece, document)`. Every host therefore gets the full text, plus the document for export and printing. A host whose area is empty can avoid a copy, but the whole string has still been built. For a console that only writes the text to output, that peak is wasted. I'll narrow `appendResult` to take only the shared document, and let each host call `renderText` itself.

I prefer this to a sink parameter on the interface because hosts differ. The test and stub hosts just append `renderText(*report)`. The host that keeps a document only while the area holds one report must render before moving `doc`. The console keeps `m_document`, sets a flag meaning the area is exactly that report, and writes it later through the sink overload of `renderText`. That overload hands over pieces of about a megabyte and returns false once the sink fails. It means `resultText` and `setResultText` must honour the flag, and callers of the old `result()` must switch to `writeResult` or `resultEmpty`. Tests should pin down that the streamed output equals `renderText` byte for byte, and that a second append falls back to plain text.